When pages are printed, the content can land in the printer's unprintable border, or run right to the paper edge when the margins are set to zero. Each side's margin should be at least the device's hardware minimum and a fixed floor. The content should still be centred within whatever space remains.

Right now renderPages starts painting on the QPagedPaintDevice with whatever page layout it already has. Whatever margins the user or the defaults set are used as they are. If those margins are smaller than the printer's unprintable area (layout.minimumMargins()), or zero, the drawing gets clipped or touches the edge. I want to fix this in one place, before painter.begin. I'll read the layout in millimetres and take, for each side on its own, the largest of the set margin, the unprintable margin and minimumMarginMm. Then I write that back with setPageMargins. I don't clamp only the smaller sides, because the margins can be uneven and every side has to be handled by itself. minimumMarginMm probably already exists nearby, but I still need to check that.

The test with uneven margins has to change. The old values (12, 6, 4, 10) include sides that the new floor would raise, depending on its value, so the expected centring would no longer hold. I'll pick margins that are large enough on every side, so the result stays the same. A separate test should check that a zero or very small margin gets raised to the floor and to the device minimum.